Several trait-ranking criteria still hold the environment, the composition weights and the trait averages in single precision. Where E has no real spread over the communities a subset keeps, for example every pair of DE equal up to rounding, float storage produces small differences. These criteria then report and rank a value where the functional analysis reports NA. The intermediate line's r(TE) is also cut to float, and under RV or Procrustes it stays a number even when DE does not vary. The criteria should agree with the functional analysis on such data, with NA and no ranking.

The convergence criterion builds its shared state as FixedEcosystem<float, double>, a float W0 and TraitAveragesPrepared<float>. Each worker has TraitAverages<float> and EcosystemLeft<float, double>. The composition criterion already keeps W0 in double; the comment explains that unit totals in float would spread W0 by each community's rounding error. Its ecosystem, though, is FixedEcosystem<float, float>. So under both criteria E and the distances read from it go through float before any test of spread. The spread test, probably the 1e-12 relative rule the tests mention, sees float rounding of around 1e-7 as real variation. DE whose pairs are equal in exact arithmetic then counts as varying, and the subset gets a ranked, meaningless value.

The fix I prefer is to hold these sides in double rather than loosen the tolerance for float inputs. A looser tolerance would hide genuine small spreads and would still disagree with the functional analysis. That analysis is moving to a double E and a double rTE too, so matching it means computing the same way. For convergence that means FixedEcosystem<double, double>, a double W0, TraitAveragesPrepared<double> and TraitAverages<double>, with FormsRows and WorkerBytes asked of the double instantiation. Composition's ecosystem and its EcosystemLeft become <double, double>. B, the trait matrix, stays OwnedMatrix<float> in both, because the traits themselves come in as float.

The memory accounting has to follow, or the scheduler will underestimate. ConvergencePrepared::Bytes changes W0's term from 4·c·n to 8·c·n. It uses the double Bytes of the ecosystem and of the trait averages, and the trait matrix's 4·n·t stays as it is. CompositionPrepared::Bytes already counts W0 at 8·c·n and needs only the double ecosystem's size. WorkerBytes in both criteria switches to the double EcosystemLeft size, and in convergence to the double TraitAverages size as well. Shared and worker storage roughly double for these matrices, which is the price of agreeing with the functional analysis.

In the divergence criterion the intermediate line casts rTE, rCT and rCE to float before taking the partial correlation. That cast goes; the partial correlation is taken on the doubles. The NA rule for E without spread on T is currently applied only under Mantel. Under RV and Procrustes, rXE and the value become NaN of themselves. The line's r(TE), however, is a Mantel correlation on DE, so it stays a number even when DE has no spread. The test should therefore run whenever the criterion reads r(TE), with readsTE_ as the guard. It always sets rTE to NA, and it sets rXE and the value to NA only under Mantel, as before. The later checks for a missing T and for too few pairs keep their order, so they can still override.

The alpha–beta criteria and the functional analysis's rTE change alongside, dropping their float casts. The smoothed Y is checked for spread in the same sense. I need to check the remaining callers of TypedCongruence and of the TraitAverages and FixedEcosystem instantiations. Each type they are given must match the ones now passed, and templates for double must be instantiated wherever only float was before.

Tests should pin down the rounding cases. One fixture has DE with every pair sqrt 0.5, one community's pairs larger by about 1e-14 of that, below the 1e-12 rule. Criteria 1, 9, 10, 16, 17 and, with a phylogeny, 14 and 15 must then give NA under Mantel and never rank the subset. Criterion 9's r(TE) must be NA under RV and Procrustes too. A fixture with every OTU in every community must give NA for criteria 21 to 23 under every measure, and must do so in both OTU orders, so that float rounding depending on order cannot slip a value through.